A kit whose master volume or a pad's volume or pan is infinite or NaN, or settings with a non-finite sample rate, currently save as a document with null in place of the number, and that document can never be loaded again. The writers should refuse such records and report a specific reason. Today a failed write is always blamed on invalid UTF-8.

Right now writeKit and writeSettings return none in only one case. That happens when nlohmann's dump throws on a string that is not valid UTF-8. The caller assumes that this is the only cause and logs "the kit holds text that is not valid UTF-8". JSON cannot express infinity or NaN, so nlohmann writes them as null. No reader accepts null there, so a non-finite volume, pan, master volume or sample rate quietly produces a file that can't be opened. I check the float fields before building the document. I also give both writers an optional whyNot out-parameter, which defaults to null so existing callers keep compiling. This way the cause is described by the code that actually detects it, and the caller doesn't have to guess.

The caller's writeDocument then takes the record and the writer function, and returns the reason string directly. Tests should cover the bad name, an infinite master volume, a NaN pad volume, a negative-infinite pan and a NaN sample rate. Each of these must fail, and the kit cases must produce a reason that is not empty.